The render and host tools need a pinned-down behaviour for a machine where the QDV library folder cannot be made. That happens when a plain file sits in the data folder's path, or when the account has no home folder and HOME is unset. In that case qdv-render should still play the kit file it is given, and qdv-host should still play a fresh instance's start-up kit, the one shipped beside the plug-in. Each tool should say once which library folder could not be made and why. Neither should leave anything in the folder it runs from. Nothing guards any of this today.

The tests in this file already run a kit file through qdv-render and check the preferences it meets: a hand-mended channel line, and a lock held by a stopped program. None of them runs a tool where the library folder cannot exist. The engine side of this case is getting attention elsewhere. There is now a `hasLibrary()` question on the engine, and sample folders and scans are refused when there is no library. The command-line tools are where a mistake would show, because they run in whatever folder the user happens to be in. If a library path degrades to something relative, such as a literal "~/.local/share/…", a tool could quietly make folders or caches in the current directory. It might also repeat its warning from several places. I want one test that holds both tools to the same promise.

I am choosing two faults, because they reach the failure by different roads. The first puts a file called "blocker" where XDG_DATA_HOME expects a folder. The expected message names "<scratch>/blocker/share" plus the library's "/Kelvara/QD V Groove Harvest" suffix, and the reason is "The folder … cannot be made: Not a directory." The second has no home at all. I run the tool under `setpriv` as uid and gid 54321 with HOME and XDG_DATA_HOME removed. The folder is then named as "~/.local/share" plus that suffix, and the reason says HOME is not set and the system names no home for the user. I set XDG_CONFIG_HOME in both cases so that preferences go to a folder of their own. That keeps the library failure separate from any preferences failure.

The no-home case only makes sense as root, and only if uid 54321 really has no passwd entry. So it is skipped unless `geteuid()` is 0 and `getpwuid(54321)` returns null, which is why pwd.h and unistd.h are needed. Switching users also means the other account must be able to reach the files. The run's usual temporary folder is open to its own user only, so I make a scratch folder with `mkdtemp` directly under /tmp and `chmod` it, "out" and "here" to 0777, which needs sys/stat.h. A small cleanup struct removes the scratch folder whatever happens.

For each pair of fault and tool, I create a fresh "here" folder and run the tool after `cd` into it. qdv-render gets the shipped kit from the build's shells/vst/QDV-resources folder and a one-note MIDI file with a kick on note 36. qdv-host gets the plug-in, one second, a note on 36, `--report /dev/null` and a stereo output.

The test has to pin down several things. The exit code must be 0, with stderr shown when it is not. The exact two-line message, starting "[Kelvara] Could not create the QDV library folder!:", must appear, and the heading must not appear again after it. The written WAV must read back with a peak above 0.1 on its first channel, so "played" means real sound and not silence. "here" must be empty afterwards, and the failure message names the first stray entry. Between runs I remove "here" and take.wav, so one tool's leftovers cannot hide the other's, or make the other look right.

The header comment of the file gains a clause about both tools without a library folder, so the file's summary stays true. Whether the tools already meet all of this still needs a look. In particular, I need to check whether the "tell once" rule holds when the engine and the tool's own setup each try to make the folder.